The Disk Usage tool's first page can only measure something on this machine: you pick a place, choose a folder, or drop a folder on the page. A scan saved to a JSON file, whether written here or on another computer, has no way back in. I want the path list page to open such a scan file, both from a button next to Choose and Scan and by dropping a single .json file on the page. This matters for looking at a colleague's or a server's disk layout without having to be on that machine.

Right now the path list page offers Choose a folder, Scan, the ring-chart checkbox, and drag-and-drop. The drop handling is built on one helper, droppedFolder. It accepts the mime data only when it carries exactly one URL, that URL is a local file, and the path is a directory. It then returns the cleaned absolute path, or an empty string otherwise. dragEnterEvent accepts a drag only when that string is non-empty and controller_.bSearchFinished() is true. dropEvent hands the folder on. A .json file is therefore rejected at drag-enter, and no button on the page leads to a file either.

The controller now exposes openScanFile(path), which reads the file on the worker like a scan, shows it on the ring page marked imported, and refuses while a scan runs. It also exposes kOpenScanTitle and kScanFileFilter, so the page only has to deliver a path. I'll add an openScan_ button in the button row after Scan, labelled "Open scan…". Its tooltip uses the controller's title string and its accessible name is "Open a scan file". I'll also extend the page's note to mention the new option. The button opens a file sheet through chooseScanFile, built the same way as chooseFolder: delete on close, window modal, opened with open(). It differs in using ExistingFile mode, starting at the home folder, and taking the controller's name filter. On fileSelected it passes the cleaned path to openScanFile. I use the controller's constants rather than literal strings so the title and filter stay identical wherever they appear.

For drops, the single-local-URL check would otherwise be written twice. I'll factor it into droppedItem, which returns a std::optional<QFileInfo>, and express droppedFolder through it. The new droppedScanFile accepts only an existing regular file whose suffix is "json", compared case-insensitively. Checking the suffix at drag time is only a cheap filter. The controller still validates the content and shows its own alert for a bad file, so I don't parse anything here. Requiring isFile means a directory whose name ends in .json still goes down the folder path. A multi-file drop or a remote URL is refused as before.

dragEnterEvent accepts if either helper yields a path and a scan isn't running. dropEvent tries the scan file first and returns after handing it over; otherwise the existing folder flow runs unchanged. Order barely matters because isDir and isFile exclude each other, but checking the file first keeps the return early and leaves the folder code where it is. openScanFile also refuses on its own while busy, so a drop that slips past drag-enter does no harm.

Other pieces go with this. The header needs the slot declaration, the member, and an openScanButton() accessor for tests, plus a class comment that mentions the new entry point. The ring page has to show the imported origin line and disable selection and removal for an imported tree, since the paths may belong to another machine.

The test should export a scan of the home fixture to a file and click openScanButton(). It should find the QFileDialog child and check its window title "Open a scan file" and its filter list "Scan files (*.json)". Then it selects the file, accepts the dialog, and waits for bSearchFinished(). It should check that a new visible scan-file row appears in the list and that the ring page shows the origin line naming the file. Row checkboxes should be disabled, Remove should stay disabled, and calling removeItems directly should still leave the files on disk.